The fertilizer and pesticide purchase forms are described separately, yet each carries its own copy of the same validation rules. Both require a name, a category picked from the list, a purchase date, and a correctly formatted date, and both open at the system-default position. Only the material word in the "please fill in the name" message differs. Because of the duplication, a fix to one form can easily miss the other. I want the two purchase forms to share one definition of this common behaviour, with every message and check working exactly as it does now.

Right now `fertilizers()` and `pesticides()` each build an `EntryDescription` with their own kind, fields, columns, duplicate columns and emptying order. Each also sets `placement` to `Placement::SystemDefault` and fills `validation` with four near-identical rules. The first is an empty check on txtName with "请填写肥料名称！" or "请填写农药名称！". Then come the ComZL `Check::NotInKindList` rule with an exclamation icon, an empty check on ComDate, and a notDate check on ComDate. Both functions finish by passing the description through `masterForm`. The duplicated rules and placement are what these two purchase forms have in common beyond the master-form basics. Only the material name in the first message differs.

I'll add a small helper beside `masterForm` that takes the partially filled description and the material word. It sets the placement and validation, then calls `masterForm` itself, so each purchase function ends by calling it. I thought about just putting a validation-building helper inside each function. But the placement is shared as well, and these two are the only purchase forms. Folding both shared parts into one layered step matches how `masterForm` already finishes descriptions. Keeping the material as a parameter, rather than reading it from the kind, keeps the helper simple and the message text explicit at each call site.

One detail to watch is that the name rule used the `empty(...)` helper. Once the message is built with `QString::arg`, it is no longer a literal, so I'll write it as a braced rule. I need to check that this rule gets the same check kind and icon that `empty` gives. I'm assuming `empty` produces `Check::Empty` with `Icon::Information`, and I should confirm that against its definition before relying on it. If it differs, the message box icon would quietly change. Rule order also matters, because the first failing rule presumably decides which message appears. So I'll keep the order as name, category, date empty, date format. I also need to confirm that `masterForm` does not overwrite `placement` or `validation`. It runs after the helper, just as it ran after these assignments before, so the current behaviour should carry over.

Nothing outside these two functions should need to change. The helper is local to this file and the public entry points keep their signatures. The field lists, column sources, duplicate columns and emptying orders stay untouched in each function.

A test should build both descriptions and compare their `validation` lists entry by entry against what they produce today. That means the control names, check kinds, icons and exact message texts, including "请填写肥料名称！" and "请填写农药名称！". The test should also assert that `placement` is `Placement::SystemDefault` for both kinds. Ideally it would check that the other purchase-specific members are unchanged too.